`qorvin probe` checks servers with its own hand-written transport code (raw TCP frames, UDP datagrams with a request id, an HTTP POST) instead of going through the client library. Its framing and headers can drift from what the library actually sends, so a server it reports as alive may still fail real calls, or the reverse. I want `qorvin probe` to check each server exactly as a host's probing does, through the loaded client library over that server's own transport. It should still run the probes at once, keep each wait within the time-out, and keep reporting results in the order given.

Today ProbeOne chooses a path by the target's letter. For 'H' it posts "PROBE" to the server's /Bin URL through HttpProbePost. For 'U' it sends a datagram of a random 38-character request id followed by "PROBE" and waits for a reply carrying the same id. Anything else gets one TCP frame with a 4-byte big-endian length, and a reply frame longer than kLongestAnswer is refused. The answer must equal "PROBEDOK". ProbeAll calls ProbeStartUp before starting an async task per target. None of this touches the client library, which is the problem: it is a second copy of the wire format. It can disagree with the channels on framing and headers, and on things like host formatting. The library's address code wraps hosts with UrlHost, while this code just joins host and port into the URL, so bracketed IPv6 hosts probably go wrong here.

The library now exposes ProbeServer on IQorvinServers. It builds a locator for server `index` and calls the channel's ProbeAddress with the time-out, and it stores a failure reason as QorvinText. When the module has no locators, index 0 means the module's own host and port on the default path. So the cleanest way to probe a single server is to create one module per target, of its letter and with its host and port, and ask that module to probe server 0. The other path the code suggests is to keep ProbeTransport and patch its framing to match. That only keeps the duplication alive, so I'm dropping it. The TCP, UDP and HTTP helpers, RequestId, the answer constants and the ProbeTransport include all go, and so does the ProbeStartUp call.

ProbeOne therefore takes a ClientLibrary and calls CreateModule(t.letter, t.host, t.port). It queries kQorvinIID_IQorvinServers and throws a RunError saying the library cannot probe servers if the query returns nonzero or gives a null pointer. That covers older libraries without the interface. It then calls ProbeServer(0, timeoutMs, &error). On failure it copies the error text, or uses "failed" when none came back, and always frees the text with qorvin_text_free. Exceptions still end up in r.error, and the timing and clock logic stay as they are, except the clock is now plain steady_clock instead of the ProbeClock alias. The per-probe deadline goes away, because the time-out now bounds each wait inside the channel rather than the whole probe. The header comment needs to say exactly that.

ProbeAll gains a ClientLibrary& and passes it into each async task with std::ref, so every thread shares one library. I still need to check that CreateModule and QueryInterface are safe to call from several threads at once. I also need to check who owns the modules that CreateModule returns: nothing here releases them, so probably the library keeps and frees them, but I should confirm that. The error path reads from a QorvinText that starts zeroed, so freeing it when ProbeServer stored nothing should be harmless. That is worth confirming against qorvin_text_free too.

Beyond this file, Probe.h needs a forward declaration of ClientLibrary and the new ProbeAll signature. The probe command has to load a client library before probing, where it previously needed none. The build probably no longer needs ProbeTransport, libcurl or WinInet for this tool, which should get a look.

Tests should pin several things. A live server of each letter reports PROBEDOK. An unreachable port fails with the library's reason and ends within the time-out. A library lacking IQorvinServers yields "this client library cannot probe servers" for every target rather than crashing. Results come back in target order even when the probes finish out of order. An IPv6 host literal is probed correctly now that addresses are formatted by the library.